The check for a path that holds "*" or "?" (the "?" of a \\?\ prefix excepted) is copied by hand into four places in the removal code. One copy could drift from the others. The test should live in one place beside the other path helpers, with a unit test.

Today Missing, TRun::HoldsLeftFile, TRun::RemoveFileOnce and TRun::ScheduleDeleteAtReboot each spell out the same find_first_of("?*", ...) call. Each call skips the first four characters when the path starts with \\?\. A "?" there stands for a character the A-function code page could not hold, or for a wildcard, and no file has such a name. The copies agree now, but a fix to one would not reach the others. I will put one inline HoldsWildcard(std::string_view) in the long-path header next to PrefixedPath and LongWidePath, since it already knows the \\?\ form. Taking a string_view lets every caller pass its std::string unchanged.

The run file must now include platform/LongPath.h. I should check whether the file that holds Missing already pulls it in. The test should show that a bare \\?\C:\... path is not flagged, that a "?" after the prefix still is, that "*" in a plain path is flagged, and that an empty string is not.